A DICOMDIR whose record stream holds a record before any record of its parent level cannot be loaded. Examples are a SERIES right after a PATIENT with no STUDY between, or a whole hierarchy written deepest level first. The load fails with an error and the rest of the directory is lost. Such files should load: records with no place in the tree stay out of it, a data warning is raised, and everything else is read normally. A load that does fail on a bad record should still keep the patients, studies, series and images collected before that record.

Today the first pass of `read_dir` walks the records in stream order. It keeps the index of the last patient, study and series seen, starting at `kNone`, and records each new record's parent from those. When a SERIES arrives with no STUDY seen, or an IMAGE with no SERIES, the load is rejected. `load` then reports 0x80400000 from `kLoad` at 341, or at 391 when a character-set vector is passed. The patients go into a local `plain_patients` list during that pass, so a failure part-way leaves the member lists uneven: `all_series` keeps its entries, but the patients never reach `patients`.

That rejection is too strict. A DICOMDIR links its records by offsets, and stream order is only the usual layout. A parent may legitimately come later in the stream. Failing the whole directory over one orphan throws away every valid patient in the file. The code already tolerates a study that comes before any patient by skipping it, and the other levels should behave the same way.

One option the present structure invites is to hang an orphan on the nearest earlier record of a higher level, for example putting a series straight under the patient. That would invent a hierarchy the file does not state. Instead, the first pass should collect every record of the four levels together with its stream position, so that offsets can be followed in either direction. A record whose parent cannot be found stays out of the tree, and a `VEK_WARNING_DATA` is reported from `kReadDir`. Patients should be read straight into the `patients` member, so that they remain there if a later record fails. The presence of the directory sequence also has to be checked once, and the sequence pointer reused for the item count.

There are several edge cases. A PATIENT followed directly by a SERIES and an IMAGE should give one patient with no studies. The series and the image are still counted in `all_series` and `all_images`, but no image pointer is created. A study with no series should lose only the image directly under it, while a later SERIES and IMAGE under the same study attach normally. A stream written IMAGE, SERIES, STUDY, PATIENT without offsets leaves just the patient placed. `all_studies` stays empty there, because that study comes ahead of every patient, matching the existing skip rule. A genuinely broken record, such as an IMAGE without a file ID, must still fail the load with the same 341 report.

The existing test that expects failure for parentless records has to be rewritten to expect success with status 0x40400000 and method `kReadDir`. The third case should be extended with a later valid series and image, to show that only the orphan is dropped. It should check that `image_pointers` holds just "B" and that `expect_links` finds a consistent tree. The case with the character-set vector should now return true with the warning status.

The file-ID failure test should put one valid image before the bad record, so it can pin down what survives a failure. It should check one patient, one study, one series, one image and one file ID. That guards the change to fill `patients` directly, not through a local list that is lost on error.